Only public routes can run their handler as a coroutine on the connection's event loop today. Every signed-in route still authenticates and looks up the exhibition or exhibit with blocking database calls. That covers owner-only, exhibit-owner and reader routes. It also covers routes with optional bodies. So signed-in routes cannot await the database, and handlers such as creating or editing an exhibition cannot become coroutines. Every kind of access rule and input shape should accept a coroutine handler. Authentication and the ownership and reader checks should also be awaited on the loop. Existing synchronous handlers must keep working unchanged.

Right now the router has two sync `Route` overloads that cover every access kind. One takes no input and one takes an `Input<In>`. There are also two narrow coroutine overloads, and both are pinned to `Public`. One passes a handler taking the request straight through. The other, constrained by `LoopHandler` and rejecting optional inputs, decodes the record and awaits the handler. Anything signed-in goes through `auth::Authenticate` and the blocking prologue helpers `RefuseForeignReader`, `OwnedExhibition` and `OwnedExhibitOf`. Those call `models::GetExhibition`/`GetExhibit` synchronously. The helpers `call` and `callSignedIn` also hard-code `http::Answer` as the return type through `is_invocable_r_v`, so they can't forward an awaitable.

I want a mirror of each sync overload that returns `http::AsyncRouteHandler`. Which one wins should depend only on whether the handler, called the way the prologue would call it, returns `boost::asio::awaitable<http::Answer>`. I'll do this with constexpr predicates. `awaits` checks the invoke result with and without the leading request. `awaitsSignedIn` adds claims when `takesClaims` says the handler accepts them. `onLoopWithout` and `onLoopWith` spell out per access kind what arguments the handler receives. `Owner` adds `models::Exhibition&`. `ExhibitOwner` adds const exhibit and exhibition. For optional inputs the record arrives as `const std::optional<Record>&`. The sync overloads get the negated requires clause, so exactly one overload in each pair is viable. I prefer this to keeping a separate `LoopHandler`-style concept per access kind, because that would duplicate the argument lists. `call` and `callSignedIn` become `decltype(auto)` and check plain `is_invocable_v`, so they return whatever the handler returns. The sync paths still get an `http::Answer` that way.

The prologue lookups need awaitable twins. I'll declare `RefuseForeignReaderAsync`, `OwnedExhibitionAsync` and `OwnedExhibitOfAsync` and write the real logic there against the `*Async` model functions. The sync versions then just `base::Wait` on them, so the logging and error messages live in one place. That means the models need async variants such as `GetExhibitionAsync` and `GetExhibitAsync`, and probably more as controllers convert. The `auth::AuthenticateAsync` call still needs a look to confirm it exists with the same result shape as the blocking one. GCC 12 spuriously warns with `-Wmismatched-new-delete` on coroutine frames, so the new coroutine definitions need the same pragma guard the codebase already uses.

Edge cases to watch. The cross-site check must still run before authentication, and only for body inputs (`!input.fromQuery`). An optional input with an empty body must hand the handler an empty optional instead of decoding. For `Owner` and `ExhibitOwner`, that case dereferences `*in` to get the id, same as the sync path. I'll keep `in` in a `std::optional<Record>` across suspension points and capture by reference in a local `handle` lambda. That is fine because the lambda is consumed inside the same coroutine frame. The route closure lives in the table for good, and the request outlives the await, so the coroutine may keep referring to both. The no-input coroutine overload keeps the static_assert that owner rules need an exhibition id.

Several controllers can then become coroutines. `CreateExhibition` with its optional request can, and so can `EditExhibition` and `RunSwitch`. Their signatures must match what `onLoopWith` computes exactly, or they silently fall back to the sync overload. Since the sync overload would then get an awaitable from `call`, the build should fail rather than misbehave, which is the failure I want.

Tests should pin down several things. Each access kind with a coroutine handler must be routed as async. A sync handler for the same kind must stay sync. Refusals must come out with the same status and message as before: 403 on a failed exhibition lookup, 400 on a foreign owner or reader. An optional body that is absent must reach the handler as nullopt. A present but malformed body must be refused by decode before any lookup.